When the program starts and cleans up sets interrupted by a crash, every note whose kind is not "back" is finished forward. That includes sets whose device never answered, so the files end up recording device work that may not have happened. Such sets should be rolled back instead. The caller should also learn which device changes belong to sets that were not put in place, so the user can be told what the device may have done.

In TStart::EndProvenSet the decision to finish rests on kind != "back", so any kind other than "back" goes forward. A note whose device has not confirmed its part therefore has its files put in place as if the device had acted. I will finish only when kind == "set" and send every other kind back. This is stricter than listing the unanswered kind by name, and any kind added later defaults to rolling back, which is the cautious direction. The loop that checks entries already stops early when finish is false, so the existing rollback path handles these sets without further changes.

Rolling back alone would hide that the device may have acted, so TStart gets a changes list. EndProvenSet adds n.device to it whenever it does not finish and the device is non-empty. Keep adds it too when n is present and carries a device, because kept notes are also not in place. RemoveStaleTemporaries takes an optional TDeviceChanges pointer and fills it only when the pointer is non-null. Its declaration and callers probably need updating, and the callers should show these changes to the user. Tests should check four things: a pending-device note rolls back and is reported, a "set" note finishes and is not reported, a "back" note with no device adds nothing, and a null pointer works.